The settings guard covers the start page and the Automatic Updates option, but nothing shows that turning off User Account Control is caught and undone. If something sets EnableLUA to 0 while the Monitor runs, the user should get the "Obrivo - Windows User Account Control Settings" alert naming the change as "User Account Control Turned Off". Answering Yes should keep the change from sticking: the Explorer, started elevated, turns EnableLUA back on. The other UAC settings and the recorded baseline must stay as they were. This protection matters, so it needs an end-to-end scenario alongside the existing ones.

The SettingsGuardScenario fixture already runs the real programs. In SetUp it records the start page, the www URL prefix and AUOptions, and in TearDown it writes them back. The existing tests change a value with reg.exe, wait for the Monitor's question, answer it, and then watch the registry. The Automatic Updates test is the closest model. It changes an HKLM value, waits up to 20 seconds for the elevated Explorer to restore it, and checks the baseline under the product key in HKCU. User Account Control is the next machine-wide setting the guard should cover, so I am following that pattern rather than inventing a new harness.

The UAC settings are three DWORDs under the Policies\System key in HKLM: ConsentPromptBehaviorAdmin, EnableLUA and PromptOnSecureDesktop. The scenario sets all three before starting the Monitor, so the fixture has to save and restore all three. Otherwise a test run leaves the machine with different UAC policy than it started with. I am keeping them as an array of std::optional<DWORD>, indexed alongside a constant array of names, because a value may be missing on the test machine. The fixture already uses std::optional for AUOptions, and SetDword probably removes the value when given nullopt. I should confirm that before relying on it. Three separate members would work, but a small loop in SetUp and TearDown keeps the save and restore symmetrical and hard to get out of step.

Before the Monitor starts, the test needs known values. It sets ConsentPromptBehaviorAdmin to 5, EnableLUA to 1 and PromptOnSecureDesktop to 1, so the baseline the Monitor takes is predictable. The first check is that the Monitor recorded EnableLUA as 1 under the product key at startup. That separates "no baseline was taken" from "the restore failed" when something breaks. Next, reg.exe sets EnableLUA to 0 from outside the process. This mirrors how the start page and update tests change their settings, so the Monitor sees an external write rather than one from the test's own API calls.

The alert has to be found by its window title and checked for the exact caption and for the line "0: User Account Control Turned Off" in the message text. If the line is missing, the message text goes into the failure output so the mismatch can be read. Unlike the start page test, where No puts the value back, here Yes is the answer that prevents the change. I want a comment at the click so a reader doesn't assume the two alerts have the same meaning. After the click, the test waits up to 20 seconds, as the update test does, because an elevated Explorer has to start and write HKLM.

Once EnableLUA reads 1 again, the test should pin down two more things. ConsentPromptBehaviorAdmin must still be 5, because the restore should touch only the changed value and not reset neighbouring policy. The HKCU baseline for EnableLUA must still be 1, since answering the alert must not record the unwanted state as the new baseline.

The header comment at the top of the file describes what the scenarios cover, so it should mention that User Account Control turned off is also put back by the elevated Explorer. Anything the Monitor and Explorer need to watch, word and restore this setting lives in the product code. It probably changes together with this test, and I still need to check it there.